When a stored document is opened and saved without typing anything, the editor still writes what the opening only displayed into fields stored empty: today's date for a date never set, the current user as clerk, the default tax-exempt text, and the display mode of an old row. It can also overwrite what another user stored meanwhile. A save with nothing typed should write nothing new. A header without positions should keep its stored amounts.

Today the load builds its base with Fensterbasis. It copies the stored value back over the window's value wherever a QString is empty or a DatumZeit is null, and does the same for the display mode when the stored bruttoanzeige is below 0. That makes every load-filled value look like a user change against the stored row. The merge then writes it, and it beats a value another user stored in that field meanwhile. The current test pins down exactly this: it expects today's date and "Tessmoor" to be stored.

The cleaner base is simply what the window would write right after the load, so fenster becomes fensterkopf() read back unchanged. A filled-in default then equals the base and is not a change. If the user does edit such a field, it still differs from the base and merges as usual. I am removing the declaration and the definition of Fensterbasis, and moving its explanation onto the fenster member.

There are related cases in GleicheBelegAb. When neither the window nor the stored row has positions, the amounts should not be forced from the window's empty positions, because that would zero the header's stored totals. In that case they merge as every field does. The display mode should travel with amounts that are stored anew, and otherwise merge like any other field. The field-count test also moves to 60 fields, ending with nettotage. The renamed test should check that auftragsdatum stays at the null date (1899-12-30), that the clerk and druckvorlage stay empty, and that mahnstatus and the lieferdatum stored elsewhere survive.